Each step of the news ticker costs far more than it should. Every time the line moves, the bar draws the whole line again from its font, even though only its position has changed. On slower hosts this makes the scroll heavy and takes time from the rest of the program. The ticker should scroll by reusing the line as already drawn, and redraw it only when the text, font, colour or baseline changes. What appears on screen must stay pixel for pixel the same as today. The ticker should also be able to learn which rows of the bar its line actually covers, so that each step repaints less.

Today the bar keeps its last painted picture and a frame composed once per size and skin. A paint redraws only the part it is asked for: it fills black, draws the content, then lays the frame over it. For a ticker step that content is the line, rendered with TextOutA into the bar's picture every time. Rasterising the same glyphs at a new x on every step is the costly part, and nothing about the glyphs has changed between steps.

My plan is to give the bar a second surface that holds the line, drawn once with TextOutA over black. It is as tall as the bar and as wide as the text extent plus a margin on each side. I take the margin from the extent's height, because glyphs such as italics can draw past their advance. A step then becomes a single BitBlt from that surface to x minus the margin. The paint part is already black when the content is drawn, and the text is drawn in TRANSPARENT mode over black in both cases, so copying the cached surface gives the same pixels as TextOutA would. That includes any smoothing blended against black. I also considered caching glyph widths or clipping TextOutA to the strip more tightly, but glyph rendering would still happen on every step, and a copy is the cheapest way to get output that matches exactly.

The cache is keyed on the text bytes, the length, the font handle selected in the DC, the text colour and the y the line is drawn at. A change in any of these frees the surface and draws it again. An empty line, one too long for the buffer, a bar with no height, or a failure in GetTextExtentPoint32A or surface creation means there is no cache. The new entry point then falls back to plain TextOutA. It also falls back whenever the DC is not the bar's own picture, since only there do I know the part underneath is black. The line's surface has to be freed along with the bar's other surfaces. I still need to look at whether Forget_News_Bar_Picture resets it, and whether a change in bar height drops it. If it does not, the copy reaches below the source's end, and it relies on BitBlt reading black past the source edge. The same applies to a negative destination x, which needs clipping to behave.

While the line surface is fresh, I read it back with GetDIBits as top-down 32-bit pixels and record the first row, and one past the last row, that holds any non-black pixel. If the read fails, I treat every row as inked. If no row is inked, top equals bottom. A query then returns those rows only when the cached line is the one asked about and it has ink. The ticker can use this to narrow the strip it invalidates to the rows the text really touches.

Outside this file, the header needs declarations for the draw and query entry points. The ticker needs to call the draw entry point instead of TextOutA and use the rows when it invalidates its strip. I also need to confirm that Paint_News_Bar_Part clips the copy to the part, because the blit writes the line's whole rectangle, and without a clip it would overwrite frame outside the part.

Tests should pin these down. Drawing through the cache must match TextOutA over black exactly, at positive and negative x. A changed text, font, colour or y must redraw the surface. The ink rows must bracket exactly the inked rows and come back empty for a line of spaces. A DC other than the bar's picture must take the plain path. At the GDI level, a blit within one picture must read the pixels as they were before it, and a source smaller than the copy must read black beyond its edge.